The Glaser diagram window reads the Ctrl key straight from the OS while handling key presses. Because of that, tests cannot simulate Ctrl+Home or Ctrl+End, and the scroll-to-top behaviour goes untested. Ctrl should be read so that tests can also drive it.

Right now TBauteilGlaserWindow::EvKeyDown decides whether Ctrl is held by calling GetKeyState(VK_CONTROL) < 0. That asks Windows for the real keyboard state. A test that calls EvKeyDown directly cannot make that true, so the Ctrl-dependent branches never run under test. I want the check to go through the application layer's IsKeyDown, which I expect lives in platform/window/Application.h. That header has to be included here. A test helper such as SetKeyDown can then pretend a key is pressed. The meaning stays the same: strg is true while Ctrl is down.

I prefer this to having tests call SetKeyboardState or inject real input. Those are global, they are flaky, and they are probably unavailable on a headless run. In the test I want to pin a known client height so that the page size is fixed. Then I check PageDown, line-up, End and Home on the horizontal axis. Last, with Ctrl marked down, Home should move to the top, and I reset Ctrl right afterwards so later steps are not affected.